Only a method whose code is exactly one return instruction is called without a frame today. Two common kinds of method still pay for a full frame push and pop: a method whose code starts with a return and has unreachable bytes after it, and a trivial getter that returns a one-word field of its receiver. Getters are very frequent in ordinary Java code, so each call costs far more than the work it does. The interpreter should call both kinds without a frame. Synchronized methods, static methods and two-word fields must keep their current behaviour, and the existing test should cover all of these cases.

Right now `prepareMethod` sets ACC_EMPTY only when `codeLength == 1`, `u.code[0]` is OP_RETURN and the method is not synchronized. The interpreter's `invoke` path sees ACC_EMPTY, drops the arguments, charges the call and the return together, and pushes no frame. The rule is stricter than it has to be. Once OP_RETURN is the first instruction, nothing after it can ever run, so the length check is unnecessary. A getter, meaning local 0 loaded, a field read from it and returned at once, is just as easy to handle and much more common.

I'll move the marking into a helper, `markFramelessCall`, and call it at the end of `prepareMethod`. A synchronized method returns early because it needs its frame to hold the lock. A return at position 0 sets ACC_EMPTY. Getter detection works on the prepared code rather than the code as loaded. I expect preparation to have fused `aload_0; getfield` into OP_GETFIELD_LOCAL0 (or OP_GETFIELDP_LOCAL0 for references), with a two-byte slot operand and the return at `code[3]`. I require `code[1] == 0` so the slot fits in the single byte `code[2]` that the interpreter will index with. The return has to be IRETURN or FRETURN for the plain form and ARETURN for the pointer form. That leaves out long and double fields, which take two words. I also require the method to be non-static and `argCount == 1`. For a static method, local 0 is an ordinary argument that the call never null-checked. For a method with more arguments, popping just the receiver would leave the other words on the stack. I prefer matching the fused opcodes over the raw bytes because it reuses preparation's field resolution, and the ACC_POINTER distinction already lives in the choice of opcode.

Code in a class that is not yet verified is probably left as loaded. In that case the getter pattern just fails to match, which is the right conservative result. A leading return in such a class is still marked, because that check doesn't depend on any rewriting.

The interpreter needs a new bit, ACC_GETTER, next to ACC_EMPTY among the bits class-file flags never use. Its fast path is added to the flags test that sends `invoke` to `invokeOther`. Inside `invokeOther` I'll read the flags once. ACC_GETTER joins ACC_ABSTRACT in keeping the synchronized-lock branch from running. When `slice >= 2`, the getter replaces `sp[0]` with `self->data[u.code[2]]`, takes two from the slice and moves past the call. When the slice can't cover both counts, it pushes a normal frame instead, so a thread switch can never land between the call and the read. The comments on ACC_EMPTY and on the synchronized branch need rewording so they stay accurate.

The existing preparation test becomes a table over both marks. Some cases need the field indexes of the test subject, so each case's code is a function of the `Subject` (which needs `<functional>`), and each case sets `argCount`. The checks compare `flags & (ACC_EMPTY | ACC_GETTER)` against the expected marks.

The cases to pin down are these. Lone returns, static and instance, get marked, and so does one in a class that is only linked. A return followed by dead code gets marked. A synchronized return and work before the return do not. A `goto` to a return does not, because a return reached by a branch is not a return first. Int and reference getters get ACC_GETTER. None of these get it: a long getter, a synchronized getter, a static method reading its argument's field, a read through `aload_1`, a getter with an extra argument, and a getter in an unverified class.